A module cut short inside its patterns or early in its samples currently loads as though whole: missing events are dropped and silence plays. The loader is becoming stricter. It refuses such files and gives the reason, either truncated patterns or truncated samples. The byte-by-byte truncation test must accept these refusals where they are correct, and still insist that any later cut loads and plays.

The prefix test now calls `Add(cut)` and treats a failure as acceptable only while `n` is below `whole`. `whole` is the point where the headers, and for a MOD the patterns, are complete: 1084 + 2 * 1024 + 1 for MOD, 108 for S3M, 336 otherwise. Once `LoadSong` refuses files cut inside their patterns (TruncatedPatterns), and files cut so early in their samples that nothing would sound (TruncatedSamples), some cuts at or beyond `whole` can be refused. For S3M, where patterns can sit after `whole`, that probably includes TruncatedPatterns as well. The old assertion would fail on those. I'll switch to `Load(cut, &why)` so the test can see the reason. I won't simply raise `whole`, because the point at which some sample sound survives depends on where the sample data lies in the module.

The rule becomes: a refusal past `whole` is fine only if its reason is one of the two truncation reasons and no shorter prefix has loaded yet. A `sounded` flag records the first prefix that loads. After that, every longer prefix at or beyond `whole` must load too. This pins down the property that matters: refusals at or beyond `whole` form one contiguous run before the first playable cut, and a file that plays is never followed by a longer prefix at or beyond `whole` that is refused. Streaming `n` into the assertion message points to the failing cut. I'm reusing the name `cut` for the bool inside the branch, which shadows the vector. That is legal but worth a second look for clarity. The stride, channel-count check and PlayBlocks stay as they are.